When a song in the list can't be played, nothing in the list shows it. Users keep picking it and get no clue why it fails. The list should visibly mark unplayable songs and give the reason in the row's tooltip. The mark should stay on the same songs after the list is read again.

Today SongListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so a view cannot style a row or show a tooltip. The player control now skips files it cannot play, and the status bar explains why. The list itself should carry that knowledge too. Rows are rebuilt whenever a set list is read, so a flag stored per row would be lost. I keep a QHash from song key to reason on the model, alongside order_ and positions_, so the marks outlive the rows.

setUnplayable stores or clears the reason; an empty reason clears it. It does nothing when nothing would change, so views are not repainted for no reason. If the key currently has a row, it emits dataChanged across all the row's columns. A new role past Qt::UserRole returns true for marked rows, and Qt::ToolTipRole returns the reason. Display text must stay exactly as before. Tests should check that a mark survives reloading the list and that clearing the mark removes both the role value and the tooltip.